Changes made to an existing container cannot be taken back today. This covers deleting from or expanding a tape or LNX archive, adding members, formatting, renaming or retyping in place, and saving in the disk editors. A wrong delete or format simply loses the previous contents. Users want each such change kept so they can undo the newest one, as long as the file is still what that change left, and redo what an undo took away. They also want to list the kept changes. From the command line this is `vellum-cli CONTAINER undo [--list] | redo`.

Right now the container operations in this header promise one thing. A whole-file change such as delete_tape_file, expand_tape_file, expand_lnx_file, delete_lnx_file, format_lnx_file, add_tape_members or add_lnx_members leaves the file unchanged unless the code is kDone. When the code is kDone, the earlier version is gone. UpdateFile opens the file "R+B" under its container lock and edits it in place, and it keeps no copy of what was there before. That leaves no material from which to offer undo.

The whole-file changes all go through rewrite_file. It writes a temporary file and replaces the original with it. That is the natural place to keep the version being replaced: the temporary can be told to preserve the previous file. I plan to thread a files::ChangeNote pointer through each public function and hand it to rewrite_file, which passes it to temp.keep_previous(note). The pointer defaults to nullptr. That way existing callers, tests and the GUI keep compiling and behave exactly as before, and only callers that care, such as the CLI's add_to_tape and add_to_lnx, pass a note. I considered having the store snapshot the file before each operation from the outside. I prefer not to, because a change that ends in kEditFailed or kWriteFailed would then leave an entry for nothing. Tying the kept copy to the actual replacement means a failed rewrite keeps nothing. Also, expand_tape_file can return kDone without rewriting, when the free slots already suffice. In that case no entry should appear, and threading the note only into rewrite_file handles it naturally.

In-place edits need a different approach, because the file is not replaced. UpdateFile gets a files::KeptVersion member. When a note is given, it takes a copy before the change and commits it to the undo store only if close() finds the file actually changed. A rename to the same name therefore leaves no entry. The copy has to be taken under the same lock that UpdateFile already holds, so the snapshot matches what gets edited. If UpdateFile fails to open, with EACCES for a write-protected file, the kept copy must be dropped.

Other pieces move with this. The CLI passes the undo store into check_command and format_command, and it gains undo and redo commands plus a help paragraph. EditorTarget gains keep_saves, so that each editor save becomes one kept change. save_changes and abandon_changes then need real bodies, which take the copy before the first write after a save. The header also needs to include files/undo_store.h.

Tests should pin down several behaviours. A kDone delete or add on a tape or LNX leaves exactly one kept version, equal to the prior bytes. A failed edit or a no-op expand leaves none. A null note behaves as before. UpdateFile with a note keeps the old bytes only when close() sees a change. Undo restores the file only while its contents still match what the change left.